In the decoder knob code, the local name `spec` in ElementKnobs::set is vague. The same word is used for unrelated things elsewhere, such as the label font description. I'd like the property description in set() to have a name that says what it is, so readers stop confusing it with other "specs". Behaviour must not change.

Today ElementKnobs::set looks up a GParamSpec through property(parameter) into a local called `spec`. If the property is missing or lacks G_PARAM_WRITABLE, it returns hr::kNoInterface. Otherwise it builds an int GValue from knobFor(parameter)->translate(value) and transforms it into the property's value_type. If the transform fails or g_param_value_validate reports a change, it refuses with hr::kInvalidArg instead of clamping. Only then does it call g_object_set_property on decoder_. The logic is fine; the issue is the word `spec`. I'm moving the broader code away from that word, for example labelFont's argument becomes `wanted`. So I'll call this one `param`, since it is GLib's parameter description of the property.

The rename touches every use: the flag check, value_type, the validate call and the name passed to g_object_set_property. Missing one would simply fail to compile. I change nothing about the early return, the refuse-not-clamp rule or the unsetting of both GValues. Existing tests should still pin down that an unknown or read-only knob gives kNoInterface and that an out-of-range value gives kInvalidArg without touching the decoder.